The desktop editor reports a hard-coded version "1.3" that is out of step with the rest of the build. It also ignores `--version` and `--help`, and the only way to learn its usage is to open the GUI. An installed copy also has no link to its desktop entry. The editor should print its version and a short usage note from the command line and exit, using the same version string as the CLI and the about box.

Right now main hands argv to TakeLocaleOption and then builds the QApplication, and setApplicationVersion is given the literal "1.3". The about text carries its own copy of "1.3", and the CLI prints PROJECT_VERSION, so the program can report different numbers in different places. I want one build-time macro, V3_VERSION, used in all three places. That means the build has to define it for the GUI target as well as the CLI, which I still need to check. I scan argv for `--version`, `--help` and `-h` before doing anything else. That keeps them ahead of TakeLocaleOption, which could reject the arguments, and ahead of QApplication, which would need a display just to print a line. Plain strcmp is enough, because these are exact flags and the check runs before any Qt parsing.

The help text mentions `--locale N` and the two ids 2052 and 1028, and it points users to vantaro3-cli. Since an installed layout now puts Config.ini and README.md under separate config and share folders, I also call setDesktopFileName("vantaro3") so that Wayland and taskbars can match the window to its installed .desktop file. That file name has to match whatever the install rules ship. Tests should check that `--version` prints "Vantaro3DataEditer " plus V3_VERSION and exits 0 without a display, that `-h` does the same with the usage text, and that the about box shows the same version.